The search's ply, meaning how far the current node is below the root, lives on the board position next to the game history. The position therefore carries search state that has nothing to do with the board. Every search make and unmake has to keep two counters in step by hand. The score a null move leaves for its child is filed by history ply taken modulo the stack size. The search ply should belong to the search thread's record, and the position should keep only its history. Behaviour must not change, and the tests should use the new home of the ply.

Today the search reads `pos.ply` everywhere it needs its depth below the root. That covers `currentPicker`, `extendPv`, `hasMoveListRoom`, the split-point move drawing, the argument check in `nodeArgumentsAreOk`, and the move-list save and restore around printing. The board's `makeMove` and `unmakeMove` presumably move that counter as well as `historyPly`. `playableMove` even bumps `pos.ply` by hand so it can generate moves one level deeper and then puts it back. The null-move child's score goes into `nullChildEval` at `historyPly % MaxPly`, and that needs a comment arguing that one line never reuses a slot.

The root cause is that one field serves two owners. The position is a game object whose history starts wherever the game is. The ply is an index into the per-thread stacks of pickers, killers, lists and PV. Mixing the two makes the board carry a value only the search uses. It also makes the null-slot indexing indirect. I want `SearchThread` to own an `int32_t ply` with a comment saying what it indexes.

Scattering `th.ply++` and `th.ply--` beside every `makeMove` call would invite drift, so I'll add three small inline helpers next to the record. `makeSearchMove` returns 0 for an illegal move and must leave the ply alone in that case; that is the main edge case, because the split code's `takeMove` simply continues on failure. `makeSearchNullMove` takes the child's static score and stores it at the child's ply after the increment. That replaces the two-step make-then-assign through the old writable `nullChildSlot`. `unmakeSearchMove` undoes both the position and the ply. `nullChildSlot` becomes a read-only accessor indexed by `th.ply`, and the modulo trick goes away. `afterNullMove` still looks at the history, which is right because that is a board fact.

`playableMove` should stop touching any ply at all. Instead it passes `th.ply + 1` to `genAllOrEvasions`, so that generator gains an explicit ply argument. Its other callers probably need the same argument, and I still need to look them over. The split loops, the late-move-pruning path in `takeMove` and both unmakes in the zero-window and PV loops switch to the helpers. Whatever sets up a search record before a root search must now reset `th.ply` to 0, since it no longer comes from the position. I need to check where records are initialised.

The tests follow the same path. They set `th->ply` directly to place a node deep in the tree, as in the mate-distance cases, the no-legal-moves case at ply 3 and the quiescence cutoff at `MaxSearchPly`. They also assert that `th->ply` returns to its start after a search or a stopped search. The fixed-time test checks the game's `historyPly` is still 0 afterwards, since the position presumably no longer has a `ply` field.

The null-move test is the most telling one. Two nested null moves with different scores must each be read back at their own level. Unmaking must reveal the outer score and then the position's own evaluation. `th->ply` must end at 0, and the board's first undo record must still share the position's material key, showing the board stores no score. Together with the existing `selDepth` expectations at `4 * MaxSearchPly`, that pins down both the indexing and the unwinding.